The home grid shows the user's pinned items. Today the only way to get their records is to fetch the whole launcher list and filter it on the client side, which wastes work as the catalogue grows. The frontend needs a way to ask for just a set of item ids. The answer should hold only the ones the launcher's list currently holds, in that list's order, and stay correct after edits.

Today get_apps takes the cached launchable items from the snapshot, ranks them by an optional query and caps them by a limit. The grid's pinned ids have no direct lookup. I add a get_apps_by_ids command that reads an "appIds" string list and walks the snapshot's records() in listing order. It keeps those whose id is in an unordered_set of the wanted ids, then attaches icons as get_apps does. I walk the listing and do not loop over the requested ids. That way the order follows the launcher rather than the request, a duplicate id yields one record, and unknown, excluded or file-type ids drop out with no extra checks.

The test should cover several cases. One is a mix of a valid id, an unknown id, an excluded item, a file, and a repeated id, which must answer Often then Rare. An empty list must answer empty. After set_item_excluded on Often, the answer must reflect the write through the snapshot. Passing a plain string instead of a list must fail.